Presenting a decoded YV12 picture to the offscreen output copies every plane's bytes into an owned picture, even though the decoded picture is never written again. That copy costs time and memory on every frame. The offscreen output and its consumers should accept pictures whose bytes are borrowed from the decoder: digesting, snapshots and reading the last picture must give the same results as before. A caller that keeps the last picture must still get one that holds its own bytes. Tests also need a cheap way to read the timestamp of the last presented picture without copying it.

Right now `DigestRows` takes a `const std::vector<uint8_t>&`, and `PictureDigest` passes `picture.planes[n]` directly. `LastPicture` hands back `*last`, a copy of a picture that always owned its bytes. Once `PresentedPicture` can hold borrowed planes, meaning spans kept alive by `keepAlive`, the owned `planes` vectors are empty for those pictures. Reading them directly would then hash nothing. So I change `DigestRows` to take a `std::span<const uint8_t>` and call `picture.Plane(i)`, which returns whichever storage is live. The stride and row-bytes guard in `DigestRows` does not depend on the container type, so it is unaffected.

For `LastPicture` I could return `*last` as before, since copying the struct also copies `keepAlive` and the spans stay valid. But the header promises a copy, and a caller holding it would then pin a decoder frame for as long as it likes. Returning `OwnedCopy(*last)` keeps the old promise that the result owns its bytes. That makes `LastPicture` costly, though, because it copies every plane. So I add `LastPts()`, which reads `last_->pts` under the mutex and returns 0.0 before the first present, for callers that only want the timestamp.

The snapshot encoder also needs to read through `Plane`. Tests should check three things. First, the digest of a borrowed picture equals the digest of an owned copy of it. Second, `LastPicture` returns filled, owned planes after a borrowed present. Third, `LastPts` is 0 before any present and otherwise tracks the last picture's pts.